When a scan stops on an error, the recovery job shows its notice and finishes at once. It does not wait for the user to close the notice, so the window already treats the job as over while the message is still open. The job should end only after the user has dismissed the box. It must still never hang if the window is closing.

The main window now needs the same "drive can't be read / is empty" wording that the job uses, so that text has to be shared.

When the program runs as root on behalf of a user, the output folder and the recovered pictures should belong to that user, not to root.

Today `Fail` records the failure text in the summary and notifies the front end through `NotifyFailed`. It then asks the synchronizer to run `ShowMessageBox(caption, text)` on the window's thread and returns. The thread then reaches its end while the notice may still be on screen. The window now owns the jobs that have made their end call but not yet returned, and it joins them when it closes. So "the job is finished" should mean the user has actually seen why it stopped. Otherwise a new run, or the window's own bookkeeping, can overlap an open failure box.

The fix I want is for the worker to block after the box is posted until the box is closed. I'll add a small latch object. It hands the view a closer callback, which becomes a third argument to `ShowMessageBox`, and it offers a `Wait`. I could make the synchronized call itself block until the modal box returns, but that ties the worker to how the view runs its dialog. It also breaks with non-modal or fake views in tests. A latch keeps the view free to show the box any way it likes, as long as it calls the closer once.

The main edge case is shutdown. If the synchronizer refuses the call because the window is going away, nobody will ever call the closer, and waiting would deadlock the join. So I'll wait only when `Synchronize` reports that the call went through. I need to confirm that the synchronizer's `Synchronize` returns that bool and what it returns while the window is being destroyed. The view interface, the real view and the fake one all need the extra closer parameter. The real view must call the closer exactly once, including when the box is closed from the window's close button.

The open-failure wording is the second piece. `OpenFailureText` sits in this file's anonymous namespace, together with the two English sentences for an empty drive and an unreadable drive. It calls `OpenFailureCause` with `geteuid() == 0`. The main window also needs this text for its own checks, so I'll move it into a shared engine unit. It will take the root flag as a parameter instead of calling `geteuid` itself, which makes it testable without root. Here the call becomes `VolumeOpenFailureText(outcome, ::geteuid() == 0)`. The sentences and their translation must stay exactly as they are, so existing language tables still match. This file then no longer needs the platform open-failure header directly.

Third, root runs for a user. `ScanBlocks` creates the output folder with `ForceDirectories` and builds `TPictureStorage` for the files. Both currently know nothing about ownership. I'll pass `options_.OutputOwner` to both. That means the recovery options must gain that field, and `ForceDirectories` and `TPictureStorage` must accept an owner and hand created folders and files to it. When no owner is set, behaviour should stay as it is now. The blockSize expression and the storage constructor call also get rewrapped to fit the line length. That part is layout only.

Tests should pin down several things. A failing scan does not let the job finish until the fake view's closer is called. A refused synchronize does not hang the job. The open-failure text is unchanged for the no-medium case and the unreadable case, with the cause line added only when the error is non-zero. The output owner reaches both the folder creation and the picture storage.